Today every exterior point on a trajectory carries the same fixed radius. A case file has no way to say that a given point, such as a wider hole, has a different one. Please let each exterior point keep a radius of its own in the case file, and read it back the same way. Files written by earlier versions must still open, with every point keeping the default radius. A point at the default should write nothing extra, so its file stays as older versions wrote it. A radius that is bad or misplaced should be left out and named, not fail the load.

The scene reader gathers each trajectory's `<exterior>` lines as text in exteriorTexts. FinishTrajectory then turns each text into an ExteriorPoint through ExteriorValue, skips the ones that fail, and caps the count at Trajectory::kMaxExteriorPoints. A point's radius is never read, so every point ends up at whatever ExteriorPoint defaults to. The writer is going to put a separate `<exteriorradius>` line right after any point whose radius is not ExteriorPoint::kDefaultRadius. Older readers probably skip that unknown tag, so the reader has to tie the line back to the point just before it.

I could widen the `<exterior>` value itself with a fifth word, the way the typed input now takes an optional radius in centimetres. Older versions would then refuse or misread the changed line. A line of its own keeps older files and older readers working. So I keep exteriorRadiusTexts as a vector of optional strings parallel to exteriorTexts. Every `<exterior>` line pushes an empty slot, and an `<exteriorradius>` line fills back(). Keeping the vectors the same length matters. FinishTrajectory indexes by i, so a point that ExteriorValue rejects still lines up with its own radius slot, and the radius is set before the cap check. StartTrajectory has to clear both vectors.

There are a few edge cases. A radius line with no exterior point before it in the trajectory gets the note "it follows no exterior point of its trajectory" and is dropped. If two radius lines follow one point, the later one overwrites the earlier, quietly. ExteriorRadius returns kDefaultRadius when there is no text. When the text is not a number, or Trajectory::IsRadius rejects it, it notes the value, says the point keeps 0.0100 and returns the default. So a radius of 0 must still be accepted, provided IsRadius allows it, and a value of 2 metres is refused. The radius is in metres here, while the typed input uses centimetres. That mismatch is on purpose, since file lengths are written in metres through Length.

A test should write three points: one at 0.025, one at the default and one at 0. It should find the radius lines only after the first and third points, then read everything back equal with no notes. A second file should start with a stray radius line, then two points, then a radius of 2. It should name both left-out radii in that exact wording and leave both points at the default.